The whole-program rotation driver scans every line's work copy for codes several separate times: for the plane code, for the pass-through codes, for the non-path codes, for the distance mode, and again when it parses the block. On long programs that repeated scanning is wasted work. Each line should be scanned once, with every test and the parse answered from that single scan, and the lines that get copied, refused or parsed must stay exactly the same.

Today find_plane_code and is_whole_program_pass_through each build their own CodeIndex from a string and then throw it away. After that, follow_distance_mode and parse_block scan the same work text again. The rotation loop keeps work unchanged until the next line, so one index_codes call per line gives the same answer to all of these questions. I will keep the string versions as thin wrappers and split out index-taking versions, indexed_plane_code and is_indexed_whole_program_pass_through, and declare them in the header. That way the other callers keep working, and the loop builds one index and hands it to each test. The pass-through test keeps its comment and still passes the same index as both raw and work to has_pass_through_code. It then falls back to is_non_path_code, the index form of is_non_path_block.

This only holds if each indexed function matches its string counterpart exactly. That means G18 is checked before G19, G90 before G91, and the G05P case is detected the same way as before. A test should feed lines that contain G18, G19, G28, G04 or G4, G53, G91 combined with G28, and G05P through both the string and the indexed paths. It should confirm that the plane code, the pass-through result, the distance mode and the parsed words all agree.